When a backup destination is a read-only bind mount of a folder that lies inside the source card, the planner fails to see that the destination is inside the source. Copying would then write back into the card itself. Such a plan should be refused with the usual "inside source" message.

The planner already refuses a destination that is inside a source. A neighbouring test, OverlapSeenByFileIdentity, shows it compares file identity as well as paths. A bind mount of card/CLIPS at mnt/backup defeats path checks: its path does not lie under card, and its ".." resolves to mnt rather than back into the card. Probably the check climbs the destination's parents and compares each one with the source, so it never reaches the source folder. The only signal left is that the mount's root has the same identity as card/CLIPS. Detecting that means comparing the destination's ancestors against every folder inside the source, or otherwise mapping the mounted root back to where it lives, instead of walking ".." upward.

The test should set up card/CLIPS/deep and mount CLIPS read-only at mnt/backup. It then checks both mnt/backup and mnt/backup/deep, so a nested destination below the mount is caught as well. The expected refusal is the existing "destination … is inside source …; choose a folder outside the source" text. Creating a bind mount needs privileges, so the test uses the testmounts ReadOnlyBind helper and skips with its reason when mounting isn't possible.